When the editor's background is set to a dark colour, by the user or by the desktop theme, highlighted tokens drawn on that background keep their fixed colours. Some of them become too faint to read, such as a dark red key on near-black. Each token drawn on the editor's own background should stay readable, at the usual accessibility contrast level, and keep its hue. Tokens that bring their own background, such as section headers, should keep their colour pair unchanged.

Today ApplyStyles in the painter gives the default, plain and unseen styles fontColor on the paper. Each highlighter attribute gets its own foreground, falling back to fontColor, whatever the paper is. Nothing looks at how these colours compare with the background. A theme built for a light paper therefore ends up with dark-on-dark tokens. I want a small core helper that works out relative luminance and contrast ratio, and returns the colour of the same hue and saturation with the nearest readable lightness. ApplyStyles would pass every foreground that lands on the editor's paper through that helper. Only the colour would be adjusted, not swapped for a fixed light colour, so the highlighting scheme stays recognisable.

Theme colours have to be resolved before they are compared, so I would turn both paper and foreground into what Scintilla actually shows, through ScintillaColor, first. An attribute whose Background is not clNone is drawn on its own background, so it keeps its pair untouched. Adjusting it against the paper would be wrong. The test in the painter suite sets a 0x1e1e1e paper and colourises an INI-like text. It checks that a key, a string, a number and a comment each keep the paper as background and reach kReadableContrast. The key should come out as a lighter red with equal green and blue, so the hue is preserved. The section header should keep white on 0xFF8000.